While a server has a database's data file loaded, nothing marks that to other processes, so a tool or a second server can work on the file without knowing it is live. Each loaded data file should carry a lock visible to other processes, without blocking start-up.

Today StartDatabase runs LoadAndArchive, logs the correction message, then builds the date index and reports a structure error, all in one step. Nothing marks the data file as in use. SingleInstanceGuard already has an advisory lock, but it keeps its own descriptor and flags. I will move that lock into a reusable FileLock and have the guard wrap it. TMyDBUser gets a shared_ptr to one, probably because the struct gets copied and FileLock cannot be.

LockDataFile resets the old lock before taking the new one, because even this process would fail to lock the same file twice. A lock held elsewhere is not fatal: the database loads anyway. I also split the indexing tail of start-up into IndexDatabase so it can probably run alone after the data file is replaced. I generalise the ".arc" path logic into ReplaceExtension for other derived names. Tests should check:
- a second lock on a loaded data file reports heldElsewhere;
- relocking the same database succeeds;
- ReplaceExtension appends the extension when the name has none, even if a directory contains a dot.